Instrumenting a large project runs slowly when a previous procedure list exists. For every routine, the instrumenter scans the whole previous list to find its activation mark, and it counts earlier same-name routines by scanning a list. Both the old list and the routines asking can number tens of thousands, so this is quadratic. Lookups should be fast, and the answers must stay exactly the same.

Right now PreviousActivation walks a std::vector<PreviousEntry> and returns the mark of the first entry whose unit, class and method match the upper-cased query. When the list is read, Run::OpenProcedureList already uses an unordered_set to drop repeated names and to keep only the marked first entries. That cuts the vector down, but every lookup is still a linear scan. I'll replace the vector with a small PreviousMarks class built on an unordered_map. Its key is unit, class and method joined by '\n'. That separator can't occur inside a name because lines never contain line breaks, so two different triples can't produce the same key. Add uses emplace, so the first entry for a name wins. Storing unmarked entries too keeps that rule exact without needing the separate seen set. Marked keeps the existing normalisation: an empty class becomes "---", one trailing dot is stripped, and everything is upper-cased. A name with no entry returns false.

FileInstrumenter changes to call Empty() and Marked(). Its duplicates_ counting becomes a map increment too, which means its declaration has to change elsewhere. Tests should pin down that the first entry decides when a later entry of the same name has a different mark, that class matching works with and without the dot and for the empty-class case, that lookups ignore case, and that same-name routines still get the #2 and #3 suffixes.